The race-end field in the drive-time rules dialog reads and writes UTC. People type the end as the track's clock shows it, so with a track offset the stored end is off by that offset. The time-left figure built from it is off too. The dialog should show and accept the end in track time, say so on the checkbox, and still keep the end as a real instant.

Separately, OK accepts rules that the saved settings or an exported file cannot read back, such as a minimum above the maximum or a value past 14 days. Those rules are then lost. OK should refuse such rules, keep the dialog open and say why.

Today `setRules` builds the `QDateTimeEdit` value straight from `scheduledEndMs` as a UTC date-time. When there is no end, it uses current UTC plus a day. `rules()` reads the edit back with `toMSecsSinceEpoch()`. So what the user sees and types is UTC, but the checkbox gives no hint of that. In `remainingMs`, the scheduled end is compared with `SessionClock::trackTimeMs()`, which is probably the track's clock reading and not UTC. That mixes a UTC instant with a local reading. I want the stored value to stay an instant, as the JSON loader already makes it when it honours a file's zone. I also want the subtraction to compare it with `trackTimeMs() - utcOffset()`.

For the dialog I take `SessionClock::utcOffset()` once, when the dialog is built, and keep it in a member. I show the instant plus that offset while keeping the edit's spec at `Qt::UTC`, so the machine's own zone and its DST never touch the value. On the way back I subtract the same offset. Because the offset is fixed for the dialog's life, a round trip with no edits returns the same instant even if the session offset moves meanwhile. The no-end default is now computed as an instant first and then shifted like any other value. An unchecked box still yields 0, and I never add the offset to it. The checkbox text should say "track time" so the field explains itself.

For OK, the obvious cheap fix would be to repeat a few checks in the dialog. That would drift from what `fromJson` enforces, and the whole point is that kept rules must be readable back. So I move the checks out of `fromJson` into one method on the rules: the ranges, swap time, min above max, and each class override merged with the base limits. Both the loader and the dialog call it. `fromJson` reports the text through `error` as before. The earlier `nearMarginMs = 0` reset in the loader goes, so a missing near margin keeps its default. The dialog overrides `accept()`, connects the button box to it, and on a problem fills a hidden, word-wrapped label with "Not kept: …" and returns without closing. The label is named `problem` so tests can find it.

Edge cases: an override that is valid alone but above the base maximum once merged has to be caught. So does a class minimum typed in minutes past 14 days, which becomes an out-of-range seconds value. A fixed-up table must then pass cleanly.

Tests should drive the dialog with maximum 840 and vary the minimum and the AM cell. They check that the fine case is accepted and hidden, and that each bad case leaves the dialog visible with the exact label text. A second test sets a +2 h offset and loads 14:00Z, which should show 16:00. It then adds 30 minutes and expects the instant plus 1800 s. A rules test checks that a file's `+02:00` end lands at 14:00Z and that `remainingMs` gives 90 minutes at 12:30Z under a by-laps final. The dialog test also needs to reset the offset afterwards.